The editor window's constructor builds its bundle of read-only state views by listing nineteen references to session, gesture, toolbar and frame-loop fields inline, in an order that has to match the struct. This is hard to read and easy to get wrong. Building that bundle should live beside the struct it fills.

Right now the KE constructor's initializer list fills m_state as a brace list of nineteen references: music, song length, cursor, play position, offset, the playing, paused and released flags, key sounds, hit slot, last sound beat, gesture selection, toolbar home tops and lefts, drag state, the frame loop's running flag, metronome sounds, the metronome flag and the rate. Each one has to sit in the same position as its field in EditorState, and the constructor is now gaining a decoding-progress helper as well. I want one place that knows the mapping, so I'm giving EditorState a static factory, of, which takes the PlaybackSession, CanvasGestures, Toolbar and FrameLoop. I'm not adding a constructor on KE's side because that would leave the mapping where it is now.

The struct header then has to include CanvasGestures.h and FrameLoop.h. The field order must stay exactly as it is. The factory returns references into the objects passed to it, so in KE, m_state has to be declared after m_session, m_gestures and m_frames, which are already built ahead of it. A test should check that each field refers to the matching source, for example that state.cursorMs aliases session.cursorMs().